The list command only reads an iPod's music database. If the database is missing or unreadable, the run fails even though the song files are still in the iPod's music folders. Files the database does not name are never listed, even though the program can show them. I want list to fall back to the song files when there is no readable database. I want an opt-in way to add the files the database leaves out. Each song should show where it came from. If the reading of the files is cut short, that should show in the exit status, so scripts can tell the listing is incomplete.

Right now RunList parses only the drive and folder options and calls LoadIpodDatabase. As I understand that call, it throws a run error when the iPod has no readable database. So an iPod whose iTunesDB is gone, but whose music folders are full, produces nothing. Once the output is finished, the exit status comes only from ReportDamagedDatabase, which compares the songs read against the count the database declares. Songs that exist only as files are outside both paths.

The shared helper LoadIpodSongs covers this. It loads the database. If the database is unreadable, or unlisted files were asked for through --with-unlisted or the stored setting, it scans the files' tags and adds them to the TiPod. It can be stopped with Ctrl-C, and it returns false when it was. The copy command uses the same helper, so list only needs to opt in. It passes kUnlistedOption to ParseOptions, passes options.withUnlisted through, and folds the false return into kExitNotFound. The condition needs care. "ReportDamagedDatabase(...) && complete" is evaluated first and the ternary picks on the result. ReportDamagedDatabase is called first, so its message still prints whether or not the scan was complete. I keep the listing going after an interrupted scan rather than aborting as copy does. A partial listing is harmless output; a partial copy is not.

The helper logs unreadable files through TLogClass's platform. I set the platform and the app folder before the call and clear the platform in a small scope guard, so an exception from the helper (no database and no song files) still leaves the global logger reset. I still need to check whether clearing only the platform on exit is enough, or whether the app folder should be restored too. To tell database songs from scanned ones I add a "source" field that reads TSong::Source and prints "files" or "database". The help text mentions the new option, the fallback, and that field.

Tests should cover these cases. A folder with music files and no database lists them with source "files". A database plus an unlisted file shows the extra file only with --with-unlisted. A normal database gives every song source "database". Subcommands other than list and copy still reject --with-unlisted. A stopped scan exits with kExitNotFound while still printing what was read.